Stylesheets that use xsl:comment do not produce comments in the result today, because the processor has no support for that instruction. It should be supported. The body of the instruction is evaluated and its text becomes a comment node in the output. Nodes of other kinds that the body produces are dropped, as other processors drop them. The text also has to be adjusted so that it never holds "--" and never ends in "-". Unknown attributes on xsl:comment should be reported like those on the other node-building instructions. This closes a visible gap in XSLT 1.0 coverage.

The node-building instructions today are xsl:element, xsl:attribute and xsl:processing-instruction. Each hands the sink a temporary node, the same way a literal node would be handed, so no sink needs special handling. ProcessingInstructionInstruction rejects attributes it does not know, computes its text with bodyText, builds an owned node and passes it through startNode and endNode. xsl:comment fits the same pattern. It has no attributes at all, so the constructor only walks the attribute list and calls rejectAttribute for every attribute it finds, using a new comment-specific message.

I could reuse bodyText, but I want the behaviour spelled out. I run the body into a TreeResultSink, take the tree, and concatenate only its top-level Text children. Anything else the body produces is dropped along with its content. That matches other processors and is documented on execute in the header. A CommentNode is then made with makeOwned and sent to the sink like the PI node.

The content still has to be a legal comment. commentSafeText copies the text character by character and adds a space after any "-" that is followed by another "-" or that ends the text. So "a--b" becomes "a- -b" and "x-" becomes "x- ". A run such as "---" gets a space after each of its three dashes. An empty body gives an empty comment. The helper is declared in the header so it can be tested on its own. The instruction also has to be wired into the code that classifies and builds instructions, which I still need to check. Tests should cover the dash cases, nested elements being dropped with their text, text coming from xsl:value-of, and an error for a stray attribute.